Many copy-fault and run tests repeat the same long expression to run one action from the fixture's origin folder into its destination: build a request from the app folder with a single action, then call runProject. The repetition hides what each test actually varies, which is only the sub-folder choice ("OUI" or "NON") and sometimes simulate mode. It also makes line-wrapping noisy. I want these tests to say "run the fixture" in one short call, with the sub-folder option and mode stated only where they differ. The tests' behaviour must stay the same.

Today almost every test in the copy-fault file does the same thing. It takes a `Folders` fixture `f`. It builds `makeRequest(f.app, {makeAction(f.origin, f.destination, "OUI")})` and passes that to `runProject` together with a `RecordingObserver`. One test passes `RunMode::Simulate` as a third argument to `makeRequest`. The run tests elsewhere use the same shape, and one of them uses "NON". The expression is long enough that clang-format splits it across lines in different ways. That is why some call sites assign `outcome` on a continuation line and others wrap inside the call.

The fix that fits the code is a member on `Folders` itself. The fixture already owns `origin`, `destination` and `app`, so a const `run(observer, inclSub = "OUI", mode = RunMode::Synchronize)` can assemble the request from its own fields. I'm defining it inline after `runProject` in the shared header, since it has to call `runProject`, `makeRequest` and `makeAction`, which come later than the struct. A free helper taking the fixture would also work. But the member reads better at call sites (`f.run(observer)`) and keeps the defaults next to the data they use.

The defaults must match what callers passed before. "OUI" is the common case. For the mode, I'm assuming `RunMode::Synchronize` is what `makeRequest` uses when no mode is given. That needs a check against `makeRequest`'s signature, or the rewritten default calls would quietly change behaviour. The simulate test becomes `f.run(observer, "OUI", RunMode::Simulate)`. The full-destination test becomes `f.run(observer, "NON")`.

One call site must stay as it is. In the concurrent test, the second thread runs against `otherApp`, not `f.app`, so only the main thread's run can use `f.run`. Tests that use a second observer (`second`) simply pass it in. The forked unreadable-folder test works unchanged because it only needs the returned `RunOutcome`. Because `run` is const and returns by value, it fits both const locals and the `outcomes[0]` assignment.

No new test is needed. The refactor succeeds if every rewritten test keeps its expectations unchanged: file counts, copy-error flags, the exact screen lines, and the outcome status in the unreadable-folder child. The formatter-only reflows in neighbouring test files change nothing either.